After sign-in, opening the first school page pays for loading the web engine, so the home screen stalls while it appears. The engine should already be warm by then, without slowing the sign-in window's first paint. Where the engine cannot be loaded, screens should show their load error.

Today applicationDidFinishLaunching defers the keyring, the tray icon and the shared OpenGL context from ZUVWebGraphics until the sign-in window has been painted, through ZUVAfterFirstPaint::run. The web engine itself is only touched when a ZUVWebView first builds its page. Web views now get their engine through ZUVWebEngineModule rather than creating QWebEngine objects themselves, so that first access is probably where the engine gets loaded. Without a warm-up, that load lands on the home screen.

The fix is to call ZUVWebEngineModule::backend() in the same after-first-paint block, right after ensureSharedContext(), so the context exists before the engine starts. Doing it earlier would delay the sign-in paint. Leaving it lazy keeps the stall. If the engine fails to load, nothing should crash here. The views then show nothing and report provisionalNavigationFailed(). I should still check that backend() caches its result, and a test should confirm that a load without an engine ends in that failure signal.